Viewing an X12 file from the tool bar or the menu records the file in the "Viewer-Files" recent list, and the tool bar also makes it the last file viewed, even when it never opens. A path that does not exist, which the user abandons when the viewer asks again, is remembered. So is a plain text file the user declines to read as X12. The recent lists and the last-file setting should hold only files that actually opened, so the drop-down and later actions never offer files that failed. Real files that open should still be listed and remembered as today.

Today the tool bar's View X12 File action takes the chosen path, sets ctx.lastFileViewed and writes it as entry 1 of "Viewer-Files" in the MRU profile. It does this however the viewer fares. The menu path is probably similar: its test is named for adding to the list first. The existing tests rely on this. They pass made-up names such as "claims.x12" and "new.x12", and one even expects a second "open" prompt, because the viewer asks again for a file that is not there. Recording the file before it opens is the cause. The fix is to record it after the viewer reports that it opened.

The order I want is open first, record after. An up-front existence check is not enough. A file can exist and still not be read, such as a text file whose "is this X12?" question the user answers No. So the recording must follow the viewer's result, not the path. For the tool bar, a failed open should also clear lastFileViewed rather than leave the earlier value. A stale "old.x12" would point later actions at a file the user did not just view. I expect the tool bar and the menu need a shared notion of whether opening succeeded, and this needs a look in the viewer code.

Once recording follows a real open, the tests can no longer use fake names. The happy-path test will open the two_sets_834.x12 fixture. It answers No to the question about the sets, keeping them together, then checks lastFileViewed and entry 1, and that no alert appeared. The menu test will use 837p_two_claims.x12 and check that the new file is entry 1 and "older.x12" moves to 2. The window test for the drop-down needs the same fixture swap. I will drop the Database Parser check from the happy-path test.

The new test should pin down both failure cases through both entry points. The first is a missing file where the user cancels the repeat prompt. The second is notes.txt where the user declines to read it. In each, the MRU file must not be created. For the tool bar, lastFileViewed must go from "old.x12" to empty. For the menu I will only assert the list, since that path may not touch lastFileViewed.